The battle scenario helper cannot produce a day that stays busy. Visitors always get the same hit points, so they fall quickly and the field thins out. The day's customer and thief counts are fixed and do not follow the crowd size. Units that come back off the field stay worn down, because nothing in the scenario plays the part of the departments' recovery work. I want the benchmarks to measure a large, crowded day that stays full from start to finish. That needs tougher visitors on request, counts that grow with the crowd, and rested units that return ready to fight.

Right now `fillTables` marks each customer kind valid, sets col37 to the kind and sets col49 through col51 to 100. It never touches col52, which is the visitors' hit points in percent. `startDay` always writes 4000 to `customersToday` and 800 to `thievesToday`, whatever crowd it is given. `frame` only runs `battleStep`, updates the wait gadget's battle timers and moves the day clock on. With a crowd of 30000 and 140 units, visitors die too fast to keep many combatants on the field. The day totals also cap how many can arrive. Units that rest never refill their hit points or charge, so they wear out.

I will pass a toughness value through `fillTables` into col52. On `startDay` it becomes a trailing parameter that defaults to 100, so existing callers still compile. Those callers will now get an explicit 100 in col52, and I should confirm that matches what they relied on before. I will derive the day totals from the crowd: `crowd / 2 + 2000` customers and `crowd / 10 + 400` thieves. This does change existing callers. At crowd 9000 the figures become 6500 and 1300, so any test that checks exact outcomes for a seed needs a look. I will also set `autoDispatchMode` to 2, so that units are probably sent out without player input. What that mode value does exactly still needs checking.

For recovery, I will not try to drive the department logic. Instead, once every 60 frames, including frame 0, `frame` fills `hp` and `charge` to their totals for units whose `fieldState` is 0 and whose `bumon` is nonzero. Those are probably the resting units that are assigned to a department. I do this before the battle step, so a unit that has just come back is ready when it is next dispatched.

The benchmark goes along with this. It builds the bench with a crowd of 30000, 140 units and toughness 1500, and it fills the field up front, because the entry queues let in one combatant per 10 frames. A test should check that the default toughness leaves current scenarios behaving as expected. It should also check that at high toughness the active count stays near 300 through the day, and that the busiest frame still makes no allocations.